The image scan functions report running out of working memory by returning false. Every caller therefore has to check the result and translate it into its own failure path. Some callers throw std::bad_alloc on a false result and catch it again a few lines later, just to print an error. This is noisy and easy to get wrong.

Memory failure should be handled in one uniform way across the search code, so that scan callers only deal with results. Callers also need one shared way to measure a placement's distance from the query's reference point.

At present, ImageScan and ImageScanAll return bool, where false means the working memory could not be had. ImageScanAll also fills a std::vector. PlacementMisses already lets memory failures surface as std::bad_alloc, so the header mixes two conventions. The callers reflect this. ImageSearchAll wraps BlockedPixels and ImageScanAll in try/catch, turns false into a throw, and traces "not enough memory". ImageMisses does the same.

The other files are moving to the Buffer and Vector types from frame/memory.h, and BlockedPixels now returns a Buffer instead of a bool. The obvious step is for the scans to return void and take a Vector<MatchedPlacement>. Allocation failure then goes through whatever that memory layer does, and the per-call checks disappear. Keeping the bool would leave checks in place that can no longer fail for any other reason.

I am also adding a small Distance functor in the header that wraps PointDistance with refX, refY and the isometric flag. That is why match/colors.h is included. The header documents it as the distance of placement (x, y) from the query's reference.

The callers drop their try/catch blocks and switch to Vector. How out-of-memory is reported now depends on the memory layer, and that still needs a look. Tests should pin down that results are unchanged: the nearest placement is still the first in row order among equals, and ImageScanAll still lists every match in row order.